The personal tab opens the receivables screen by looking it up in the "Main" storyboard under a hard-coded string name. That ties this screen to the waybill module's scene registration through an unchecked string. It should open the receivables screen through a shared, typed entry point, the same way other cross-module screens are being opened.

Today ThirdViewController::didSelectRowAtIndexPath deselects the row, then calls kit::Storyboard::instantiate with "Main" and "MyReceivableViewController". It pushes the result only when both a navigation controller and a screen exist. The link depends on a string literal and on the waybill registration having run. A typo or a rename fails silently, and nothing is pushed. The same pattern is being replaced in the Huoyuan list, the goods detail, the login gate and the client list, so this call site should follow suit. The opener for receivables is registered in registerWaybillScenes next to the existing storyboard registration, which stays in place for now.

The only difference from the current behaviour is where the screen comes from. The null check stays, because if nothing registered a maker, the opener probably yields nothing and we simply don't push. The Storyboard include goes away. A test should select a row and check that a MyReceivableViewController lands on the navigation stack. If no maker is registered, the tap should not crash.